The region walk behind FindFaceRect fills skin by runs, keeps pending runs in a small in-place list and spills into allocated blocks when that list fills up. Today the tests check only one 4-connected region. Nothing checks the walk on shapes that strain it, such as many runs waiting at once, many regions, spirals, staircases, single rows or columns, or noise. Nothing pins how many allocations it makes either. I want a test that compares every reported region, meaning its box, pixel count and centre, with a simple fill, and that fixes the expected allocation count for each shape.

The existing GrowRegion test grows a single 4-connected region and checks that every flagged pixel belongs to it and that the marked count equals pixelCount. That is a good sanity check, but it runs on one shape. The walk fills by runs rather than by pixels, so its hard cases are different ones. Many runs can be pending at the same moment, regions can wind back on themselves, several regions can sit close together, and adjacent rows can share a word of the packed flag grid. A bug in any of these could pass the current test.

The most convincing check is an independent oracle. I'll write ReferenceRegions as the plainest possible fill, working on a byte-per-pixel copy of the same mask. It scans in scan order and runs a depth-first stack over single pixels with 4-neighbours, keeping min and max for x and y and counting pixels. The centre is the integer midpoint of the box. It emits regions in the order their first pixel is met, which should match the walk's scan order. It converts each region with Fields so the comparison uses the same field vector the existing tests use. I chose a byte grid over the packed flag grid so the oracle shares none of the walk's word handling. The edge checks go in an inside array before any neighbour is indexed, so the first and last columns cannot wrap into the next row.

On the walk side, I drive FindFaceRect with a SearchVisitor. Its region callback pushes Fields(seen.region) into a vector. I then require the same number of regions, and equal fields for each region in order. The mask is built with AllocateFlagGrid and test::SetFlag from the same predicate as the byte grid, so the two inputs cannot drift apart.

I'll describe each shape as a predicate over x, y, width and height in a table. The table covers a full picture, combs with teeth down and teeth up, a comb of combs, a one-pixel square spiral opened and bridged inward, three-wide strips joined alternately at bottom and top, staircases that touch through one pixel a row, a checkerboard, a single column, a single row, and hashed noise at about 55 % skin. The sizes are chosen for effect. A 1100-wide comb has 550 teeth waiting at once, which should overflow the in-place list, force a block and then force that block to double. The single row and single column catch any assumption that width or height exceeds one, and the 1100 width exercises rows longer than a word.

I also want to pin down allocations. I call PlatformFailRequest(0) before the search, and afterwards I expect PlatformRequestCount to equal a per-case figure. That figure is 1 for most shapes, probably just the visited map. It is 3 for the two long combs, covering the map, the block and the doubled block, and 4 for the comb of combs. If the list's growth policy or its in-place capacity changes, the test says so. That is deliberate, but it does mean these numbers need a check against the actual growth rule before I commit them.

The only include change is algorithm, for std::min and std::max in the oracle and the spiral predicate. The production code itself shouldn't need to change for this. If any case disagrees, the mismatch is the finding, and the message names the shape and the region index.